The vehicle list's right-click menu has two problems. A right-click in the empty area below the last vehicle opens nothing, even though that space belongs visually to the last entry. It should select that vehicle and open its menu. Also, when a language file deliberately sets a menu text to empty, the menu shows the English text instead of leaving it blank.

Today contextMenuEvent takes the row from indexAt. Below the last item that returns -1, so the list clears its selection and no menu opens. Since the last entry visually runs down to the bottom of the list, I want a small helper that the context-menu handler uses. If indexAt finds a row, or the list is empty, it returns that answer unchanged. Otherwise, when the click's y is past the bottom of visualItemRect of the last item, it returns the last row. An empty list still yields -1, so no menu opens there. I'm not touching indexAt-based handling elsewhere, such as mouseReleaseEvent, without looking at it first.

For menu_text, the code falls back to English whenever the table's text is empty. That overrides an intentional blank, so I'll return the table's text whenever a table exists and use English only without one. Tests should pin down four things: a right-click below two items selects row 1 and opens a menu, an empty list opens none, a chosen action reports its command and record, and a blank language entry stays blank.